The auxiliary-windows component (board info, help, about) takes the whole main-window controls struct by reference. That ties it to the app layer's full control list, so it cannot be built or tested without every main-window widget. It should depend only on the few controls it actually uses, and on the session layer's services.

Today AuxiliaryWindows is constructed with a MainWindowControls& and stores it as a reference. That forces its source to include the app-level MainWindowControls header. Yet it only touches the Board Information action, the two Help actions, and MSFGrid1, which the insertion-direction window keeps clear of. The same pattern is being split apart across the other controllers: LanguageMenu gets its own two-action struct, and AccessController gets AccessControls. So I am declaring a small AuxiliaryControls struct beside the class, with those four pointers defaulting to nullptr. The class will copy it by value. Holding a reference to the caller's struct would tie its lifetime to whoever builds it, since MainWindowControls::auxiliary() returns a temporary. The pointers still point at widgets the main window owns, so copying them changes nothing about ownership.

The header now forward-declares QAction and QWidget. AppServices moves to the session/ include path, and ProgramState moves there too in the .cpp, while HelpContents moves to ui/gui/. The main-window wiring has to pass controls.auxiliary(). A test should construct AuxiliaryWindows from a hand-built AuxiliaryControls and check that the menu actions still open the board and about windows.